The end-handler test for the platform thread sleeps a fixed 50 ms after starting and terminating the thread, then checks that the thread has not finished. The sleep is a guess. On a slow machine the ending thread may not have reached its handler yet, so the check proves nothing. On a fast machine it only wastes time. The test should wait for the moment the ending thread has handed its handler to the main thread. Any fixed wait that has to stay should say why there is nothing to wait for.

Today the test starts the thread, calls Terminate, sleeps 50 ms and then expects Finished() to be false before WaitFor pumps the dispatcher. The claim under test is that the thread cannot finish until the main thread has run its end handler. A blind sleep cannot show that the thread has actually got that far. When the ending thread queues its handler, the main-thread wake handle becomes readable. That is the real event, and the same file already polls it in a later test through a small Readable helper.

So I wait on MainThreadWakeHandle() with Readable, using a generous 5000 ms bound. I make that an ASSERT so that a missing wake fails the test at once and does not fall through. Once the handle is readable, Finished() must still be false, which is the point of the test. One edge case is that the handle may already be readable from work left queued by earlier code. I probably need to call CheckSynchronize(0) before Start so that anything pending is drained and the readiness I see belongs to this thread. Readable currently sits in an anonymous namespace further down, after the test that needs it, so I move it up next to RunUntilStopped.

Not every sleep can go. IsCreatedSuspendedAndStartsOnlyOnce checks that nothing runs before Start, and an absence has no event to wait on. I keep its 20 ms sleep and add a comment saying so, in line with the same treatment elsewhere in the tests. The test should still show that the handler runs on the main thread and that WaitFor(2000) returns true.